Test classes in the dialog tests register script-visible properties by writing a lambda that wraps each member in rt::Value by hand. This is noisy and repeats the same boilerplate across many test files. Each property should be declarable just by naming the member it exposes.

Right now ReadOnlyDialog::StaticClass builds its rt::ClassInfo directly. It chains Prop<ReadOnlyDialog>("READONLY", ...) with a lambda that returns rt::Value(d.readOnly). The same shape recurs in the other test classes that move with this one, such as XpApp, KeyedApp, TabForm and HelpShell. Each of them spells out the class type and a converting lambda for what is really just a plain member read. I'll move this one to the member-pointer form of the binding helpers: rt::ClassTable(...).Prop<&ReadOnlyDialog::readOnly>("READONLY"). The type and the conversion then come from the member itself. That needs the runtime binding header included here.

The class name "READONLYDIALOG" and its dlgWindow parent stay the same, and so does the property name. I'm assuming ClassTable converts to rt::ClassInfo when the static is initialised, since the surrounding files rely on that too. One edge case needs a check: the binding has to produce the same rt::Value for readOnly's type as the old lambda did. The existing test that reads READONLY through the class table should keep passing unchanged, and that pins down the behaviour.